When an archive holds many small files, memory use during compression grows far beyond the intended budget. Each file waiting to be compressed keeps its own copies of the first bytes of several earlier files for choosing a reference. Memory should stay bounded however many small files there are.

Today `EntryWriter` keeps its history as a deque of byte vectors, and `History` hands out a span into them. Because an earlier file may have left the history before a deferred reference choice runs its trials, `ReferenceChooser::Defer` copies each candidate's preset into its `Trial`. Every pending file therefore owns private copies of up to 16 KB per candidate. With many small files queued, those copies, not the file contents, fill memory, and `kMaxBytesHeld` doesn't count them.

I'll store each history entry as a `shared_ptr` to a const vector and add `SharedHistory`, so a trial holds the entry and computes its preset slice lazily. `History` just dereferences it, and the range check and error stay as they are. Nothing mutates an entry after `Remember`, so sharing is fine. The trial for "no reference" holds nullptr and must give an empty preset. `Decide` now copies out only the winning preset. Even shared, the pinned entries are uncounted, so the pipeline also needs a cap on how many entries may wait. A test should check that a deferred choice gives the same result after its reference file has been pushed out of the history.